The views draw with jagged, stair-stepped edges, and there is no way to ask for smoothing. I want frames that a person looks at, in a window or read back from a windowless view, to be drawn with a settable number of samples per pixel. Pick and thumbnail frames must stay exactly as they are. Where the driver cannot multisample, drawing should carry on unsmoothed instead of failing.

Today `beginFrame` binds the small thumbnail target for thumbnails. Otherwise, only when `offscreenFrame_` is set, it binds the client-size target and narrows to the pick region for snapshots. A window frame draws straight into the window's own framebuffer, and `endFrame` then either swaps or reads the bound off-screen target back. Nothing in this path multisamples. Multisampling the window surface itself would mean a fixed format chosen when the window is created. I want the sample count to change from one frame to the next, for example a plain frame while the view moves and a smoothed one once it rests. So I draw into a multisampled framebuffer in `GlContext` instead.

In `beginFrame` I try that target first, but only when the frame is not a snapshot and `smoothing_` is above 1. If the bind fails, because the driver has no blit, gives fewer than two samples, or the size is zero, I fall back. An off-screen frame then binds the client-size target as before. A window frame probably stays on the default target. I record the outcome in `smoothedFrame_`.

A multisampled buffer cannot be swapped or read directly, so `endFrame` has to resolve it first. Before a swap it resolves into the window, colour only. Before `readBuffers` it resolves into the client-size target. I reset `smoothedFrame_` with the other per-frame flags.

I still need to check whether `offscreenTargetBound` reports true while the smoothed target is bound, or windowless smoothed frames would skip the read. Tests should pin down four things. Snapshot and thumbnail frames stay unsmoothed, so pick keys stay exact. A smoothing of 1 behaves as before. A smoothed windowless frame reads back the resolved image. A driver without multisampling falls back cleanly.